When the user picks a notation in the key editor, the choice is remembered only in memory and flagged as modified. It reaches the settings file some time later, and if that write fails nobody sees it while the editor is open. The notation choices should go into the settings file as soon as they are made, the same way the main window's menu choices now do. If the write fails, the editor should show the reason, and the change should stay marked for the next try. The user then knows at once that the choice was not kept.

Today, selecting an entry in the "format" or "format2" drop-downs of CKeyDialog stores the value in g_AppSet.m_EditFormat or m_EditFormat2 and leaves g_AppSet.m_Modified set. The existing NotationsAreRemembered test pins exactly that. It checks that after a cancelled editor the two fields hold the new values and m_Modified is true. The next editor then opens with those notations. Nothing on disk changes at that moment, so a later failure to save is reported far from the action that caused it, if it is reported at all.

The main window is moving to writing each menu choice at once. The settings code gains a helper, SaveChangedSettings, that writes only when something changed and returns an error text. The save error text is now exact: "Не удалось сохранить файл настроек " followed by the path and the reason. The key editor's notation choices are the other place where the user changes settings, so they should behave the same. On each notation change, the dialog saves the changed settings right away. If the returned text is non-empty, it shows it in the dialog's own message box rather than the main window's, because the editor is the window the user is looking at. I prefer calling the shared helper over having the dialog call SaveTo itself. The helper already knows the file path, skips the write when nothing changed, and leaves m_Modified set when the write fails. That keeps the rule the same in every window.

There are edge cases to respect. A successful write must clear m_Modified. A failed write must leave it set, so that the value is not lost and the next change or exit tries again. Cancelling the editor must not produce any message box. The choice was already saved when it was made, so the cancel button has nothing more to report. Because the file is written at every selection, both drop-downs trigger a write, and each write must contain the whole current record, not just the field that changed.

The test rewrite follows from this. I remove the settings file before the test so its contents come only from this editor. After choosing EDIT_KEY_FORMAT_EM_MARINE, I read the file back and compare it with "4\tfalse\ttrue\n0xd\ttrue\n0x1\n0x2", and I expect m_Modified to be false. After choosing EDIT_KEY_FORMAT_DALLAS for the second notation, the last line becomes "0". After cancel, MessageBox() must still be null. The old expectation that m_Modified stays true goes away, since it contradicts writing at once. A small ReadText helper in the test reads the file back as text.

For the failure, I replace the settings file with a directory of the same name and show the next editor. Then I select EDIT_KEY_FORMAT_KEYB_CODE and expect a message box whose text is exactly the save message ending in "это не обычный файл", with m_Modified true. I also take a screenshot named "save-failed". Afterwards I remove the directory and reset m_Modified, so later tests start from a clean state.

Separately, the dialog now takes its controller capability bits from the library's BVT_CTR_FLAG_* constants instead of the local ctrcap ones. Its never and always access constants become BVT_KEY_ACCESS_*, while the schedule value stays local. The tests that open the editor with an exit bank or short cells should pass BVT_CTR_FLAG_EXIT_BANK and BVT_CTR_FLAG_SHORT_KEYS. That keeps them in step with what InitScheduleListBox checks, and I still need to confirm that no remaining ctrcap names are used there.